Sorting recovered GOPs by stored time builds an index list that takes more memory than it needs. Carves of large disks can find very many GOPs, so this ordering step should use less memory and sort faster, with the same output order as now.

PrintByTime fills a vector of size_t indices over result.gops with iota. It stable-sorts them by the tuple of int32_t(start) and channel, then prints each GopRecord in that order. On 64-bit builds every index is 8 bytes, although the GOP count of any realistic carve fits in 32 bits. Switching the index vector, the iota seed, the comparator parameters and the loop variable to uint32_t halves that buffer and the data the stable sort moves around. The sort key and the tie-breaking stay exactly as they are, so the output order does not change.

GopRecord takes a size_t, so passing a uint32_t widens implicitly, which is fine. The edge case is a carve with more than 2^32 GOPs, where indices would wrap. That is probably unreachable, but a debug assert on the size might be worth adding. A test should check that the printed order matches the old one, including ties on equal start and channel.